Every start of the client unpacks the local pages from their archive again, as far as I can tell, even when the pages on disk already match it. That is wasted work at start-up, which we are now measuring. On a later start, a page that is already correct should stay exactly the same file, untouched. A page that has been changed or damaged must still be put right.

The existing unpackLocalPages test covers the first start. It checks that every page ends up non-empty, that a stale check.html is overwritten, and that other.zip is gone afterwards. Nothing yet pins down what a second start does. Probably Startup::UnpackLocalPages writes out every entry each time, whether or not the file already holds the same bytes. I need to look at the unpacking code to confirm that. Then I will have it compare what is on disk with the archive entry before writing, and skip the write when they already agree.

The test has to tell "left alone" apart from "written again with the same content". That rules out a content check alone. I will stat shop.html before and after the second call with ::stat, so the test needs sys/stat.h, and compare st_ino and st_mtim.tv_nsec. The inode catches a replace through a temporary file and rename. The nanosecond mtime catches a rewrite in place. Before the second call the test overwrites check.html with "changed", and afterwards expects the bytes it read after the first start. That proves a differing page is still restored. The comparison must therefore look at content, not just at the fact that the file exists. The second call must also still return true, with the error string reported if it does not.